The channel editor dialog does not reliably open at a useful size. Fitting its pages grows it to its full size hint even when that is larger than the screen. Its first placement only keeps it at its minimum size, so pages can end up scrolling on a screen that has room for them. On screens smaller than the dialog, it should shrink to the screen and let its pages scroll. On screens large enough, it should open with every page shown whole. The first placement should also keep the editor from being placed from passing geometry before the window manager has framed it.

Today FitPages grows the dialog to size() expanded by sizeHint(), whatever the screen holds. The placement finder it then gives FramePlace works from minimumSizeHint() and minimumSize() as the least size. So it is allowed to squeeze the window far below its pages. The shared first-placement path in TFirstPlace's FoundPlace has the same rule. At startup, after ReadPosition, nothing stops the editor from coming up smaller than its pages even on a large screen.

I want a single notion of "least size" for this editor: its pages whole, bounded by the available geometry of its screen less the frame margins, and never below minimumSizeHint(). Its screen falls back to the primary screen, and with no screen at all the least size is the whole size. FitPages grows to that, and its finder uses it too. Rather than teach TFirstPlace about channel pages, I give it an optional least-size callback, and the dialog sets it before reading its position. Windows that don't set it keep the old minimum-size rule. The callback returns a client size, and FoundPlace adds the margins, matching how the finder in FitPages adds them.

A bigger least size only helps if the place is judged on real geometry. While a window is being framed, it briefly reports another parent and size. So in TFramePlace I tie following to the native window being exposed rather than merely visible, and I watch the native window even when placing a hidden one. I also drop the extra Follow on Show. A test should cover three cases: the editor comes up at its whole page size on a large screen, at the screen's size but not below minimumSizeHint on a small one, and a window without the callback places exactly as before.